The form window class carries two small members that add nothing of their own. One hides the window and does nothing but hide it; the other draws the form's horizontal lines and is called from exactly one place, the paint handler. Each costs a declaration in the header and a separate definition to read, and hides simple behaviour behind an extra name. I want the class interface trimmed to what callers actually need. Windows must still hide exactly as before, and solid and dotted lines must still paint as they do today.

Right now FormWindow::hide is a one-line wrapper around ShowWindow with SW_HIDE on window_. Its only caller I need to deal with is Application::hide, which calls it on `hidden` after possibly hiding the find box. paintLines is a private const member called only from the WM_PAINT case of FormWindow::handle. It walks form_.lines and, for each line, builds a cosmetic one-pixel pen in the system window-text colour, using PS_ALTERNATE for dotted lines and PS_SOLID otherwise. It then draws from x1 to x2 at the line's y, scaled through scale_, and restores and deletes the pen. Neither function earns its name. The interface simply has more surface than behaviour.

For hiding, Application::hide can call ShowWindow(hidden.handle(), SW_HIDE) itself, because the handle is already reachable through handle(). That keeps hiding symmetric with the Win32 call rather than a FormWindow concept. I prefer this to keeping hide() and inlining paintLines only: show() stays because it does real work, setting first focus, while hide() did not. Before deleting hide() I still need to search the project for any other callers. For painting, I move the loop body verbatim into the WM_PAINT case between BeginPaint and EndPaint. The pen is still selected, used and deleted per line, so GDI objects are not leaked, and the dotted-line comment goes with it. Both declarations come out of the header.

Nothing observable should change. A test, or a manual check, should confirm that hiding the lookup window and other windows still hides them and still hands activation on as before. Forms with solid and dotted lines should still render at the same scaled positions. A form with no lines should paint without error.